Direct G-code generation still reads each record by splitting its text and parsing fields on every access. It also decides what moves to write by scanning the text for the letters D, K and A. Chaining and the drawing store are moving to numbers read once per record, so the G-code writer should use those same per-record numbers and kinds. It should stop re-reading text. The G-code it produces for lines, circles and arcs, including the first start point and CRLF row endings, must stay the same. This avoids repeated parsing on large drawings and keeps every consumer reading records identically.

Right now `AppendMoves` takes the record as a `string_view`. It calls `SplitFields` and reads positions through `LenientParse(FieldAt(...))` each time a number is needed. It checks `ContainsAfterFirst` three times, once each for 'D', 'K' and 'A'. Those three checks are independent `if`s, so a text carrying more than one of those letters past its first character would emit moves for each. The arc direction comes from comparing field 6 to the string "+". `GenerateDirectGCode` pulls `GetDATA` into a `const std::string&` and gets the first point from the free `startX`/`startY` helpers.

The store now keeps numbers read once per record, next to the text. `Values(l)` hands back `RecordValues` with a kind and its positional numbers. `GetDATA` now returns a `string_view`, so the current `const std::string&` binding has to change regardless. Chaining already switches on `record.kind()`, and the writer should do the same. That way both read a record the same way and nothing is parsed twice.

I switch on `RecordKind`. A line writes G01 to `At(3)`/`At(4)`. A circle uses the `Circle()` view for centre and radius: a G00 to the right-hand point, then two G03 half turns with I/J at the centre. An arc uses `Arc()`: G03 when `sense` is '+' and G02 otherwise, ending at x2/y2 with I/J at the centre. `None` writes nothing. Keeping the old text-scanning path behind the new values would leave two definitions of a record's kind, so I drop it and the `record_ends.h` include. The start point comes from `StartX()`/`StartY()` on the values.

One edge case is the switch itself. One kind per record means a text that used to match several letters now produces moves only for the kind the store assigned. That is probably the intended reading, but it is a real difference to keep in mind. The second edge case is a damaged record number. It yields a value of no kind, so it emits no moves. What `StartX()` returns for such a record on the first row still needs a look against what `startX` gave for empty text. The arc sense check also compares a stored char rather than a field string. When building records, the store keeps only '+' or '-' as the sense, so any other character still falls to G02. The same check is needed for the sense a record gets when it is loaded from text.

A test should compare the generated G-code exactly for a program chaining a line, a circle and both arc senses. It should check the G00 Z-0.5 / TORCHON / G01 start block on the first record and the CRLF row endings. It should also cover an out-of-range record number, to confirm no moves are written and the run completes.